The stack tests check popped and peeked values by hand-converting each engine string to UTF-8 inside the helper that captures an outcome. The shared test support is now moving to a result type that takes the engine's own text directly. These tests should use that helper, so that the conversion happens in one place and the tests keep expressing the same behaviour.

Right now the pop helper and the ViewTop check wrap each call as outcomeOf with u8(stack.Pop()) or u8(stack.ViewTop()), and they compare the outcome against yields("C") or faults(FaultKind::Subscript). The overflow check returns an empty std::string from its lambda only so that the helper's return type matches. The support header is switching from Outcome/outcomeOf to Result/resultOf, and the other engine tests already hand engine text straight to resultOf. The per-call u8 conversion is now redundant here, and the UTF-8 string type in the lambda would probably no longer match.

So pop becomes a Result built with resultOf over stack.Pop(). The ViewTop check passes the engine's value directly. The overflow lambda returns an empty Text rather than std::string. The expectations themselves do not change: yields still takes narrow literals and faults still takes a FaultKind. This is purely mechanical. The existing tests on reverse-order pops, the Subscript fault on an empty stack, and the overflow at 32768 items still pin the behaviour down. They should pass unchanged once the support header is updated.